The frameless main window gets its soft drop shadow from a graphics effect on the whole central widget. This is known to make redraws of everything inside the window more expensive and can degrade how child widgets render. I want the same faint shadow around the window frame, drawn without that effect, so the interface stays responsive and crisp.

Right now the constructor makes the window frameless and translucent, then attaches a QGraphicsDropShadowEffect (blur radius 20, colour black at alpha 80, zero offset) to ui->centralwidget. A graphics effect makes Qt render the widget and all its children off-screen and then composite the blurred result. So any small repaint, such as a label changing or the log growing, probably pays for the whole subtree, and child widgets that do not cope well with off-screen rendering can look wrong. The shadow itself never changes, so redrawing it through the children is wasted work.

I will drop the effect and paint the shadow myself in an override of MainWindow::paintEvent. The header gains a FrameShadow member built with the same 20 and QColor(0, 0, 0, 80), so the look stays as before. In paintEvent I map ui->frameMian's origin into window coordinates, build its rectangle, and pass the painter, event->region(), that rectangle and the window size to shadow.paint. Passing the region lets it skip work for partial updates. The helper probably also needs to cache its rendered blur by size and rebuild it on resize. What a test should pin down: the shadow sits only in the margin outside frameMian, and repeated paints at the same size reuse the cached image instead of blurring again.